When a transaction's commit fails, or the connection drops, a transaction can stay open on the Firebird server and keep its rows and locks. A statement the engine stopped half way can also end up committed. Every failed or expired transaction should leave nothing stored and nothing held.

Today `failLost` marks the connection lost and drops it, but the engine gives the same lost-connection code when it shuts an attachment down while the server keeps running, so the server may still hold the transaction. In `Transaction::end`, a refused `db.commit()` is followed by `db.rollback()`. Qt's driver forgets the transaction as soon as its commit fails, so that rollback probably does nothing, and the engine keeps the rows and locks. Also, `fail` does not set `transactionFailed_`. So a caller that catches a failed statement, such as a cancel landing mid-insert, can still commit, and an expired watch does not stop the commit either.

I plan to end the attachment itself with `fb_cancel_operation(..., fb_cancel_abort)` on the native handle. The server then rolls the transaction back. Reconnecting alone would leave the old attachment alive. I'll put that step in an `abortAttachment` helper and call it from `failLost`. A second helper, `abandonAttachment`, will abort the attachment and then drop the connection, so the next statement connects fresh. It will replace the refused-commit rollback path. The abort has to tolerate a connection name that no longer exists and a null handle.

`fail` will set `transactionFailed_` when depth > 0, and the commit will also require `!expired`. I'll pull the wait-expired text into `waitExpiredMessage()` so callers can match on it. Tests should check three things: a caught statement failure blocks the commit, an expired wait blocks it, and after a refused commit no locks remain on the server.